When a page is cropped to its text, the crop stops at the lowest row's baseline. That cuts off the descenders of the last line, so letters like g, p and y lose their tails. A cropped picture should keep the bottom row's descent below its baseline. The tests should check heights that match this, not line height times row count.

Today crop_to_text cuts the canvas at the text extent, and the bottom edge is the last row's baseline. Because of that, the test for a coloured listing compares the listing's height to seven times the height of a one-row render. The crop is going to keep the last row's descent, measured from the font, below the lowest baseline. Once it does, a single row's cropped height already carries one descent. Seven copies of it would count six descents too many, so the product no longer equals the real height.

Rather than work out descent arithmetic in this test, I'll render a reference of seven rows: one span, then six more each after a line break, in the same font through --html-input. I compare the listing's height to that reference directly. The test then pins down that the crop height depends only on the row count and font, whatever the descent is. The width check under 640 and the pixel checks stay the same. The plain-text and hostile-input tests that multiply row heights need the same kind of fix.